Some names in the velmor code read poorly or clash. The enum for the Frame2 "запаздывание Л-В" choice and the enum for the graph's abscissa choice should say plainly what they select. The medium test helpers' namespace should stop shadowing googletest's `testing`, and their fake host needs a more specific name. Behaviour must not change.

Today `Form3::Abscissa` returns `GraphAbscissa::Q1Q2` when Option12 is ticked, `Q2` for Option13, and `Q3` otherwise. `Form3::Delay` returns `DelayOption::None` for Option10, `Current` for Option7, and `Real` otherwise. `DelayOption` is a generic name for what is really the field's Лиенар–Вихерт delay, so I rename it `FieldDelay`. I rename `GraphAbscissa` to `PointAbscissa`, since it picks where each observed point sits along X. The test helpers live in `velmor::testing`. Inside `velmor`, a bare `testing::` then resolves to the helpers, so the fixtures must write `::testing::Test`. Moving the helpers to `medium_testing` and calling the fake `MediumFakeHost` removes that trap and probably avoids a clash with other fakes.

This is a rename only. I keep the same option-to-value mapping and the same enumerator order. Every use has to follow: the `MediumHost` interface, the `Form3` header, the `PotentialStep` switch, `DrawPotentialRefresh`, `Abscissas`, `PlotObservedPoints`, `BareHost`, the fake host, and the tests' using-declarations and delay settings. The existing potential and graph tests should still pass as they are. What they must keep checking is that `None` plots the field unshifted and `Current` shifts it by τ/TimeScale.